Accessible objects handed to screen readers can outlive the library. If the host frees the library while a client still holds one, the client's next call jumps into unloaded code and crashes. Renaming a control with WM_SETTEXT, or changing whether its text names it, sends no name-change event, so assistive tools keep announcing the old name. Control tables also cannot give a fixed name of their own, and the value buffer is too short for longer values such as a table cell's position and text. Clients should stay safe, hear about name changes, and get these names and values.

Today each ControlAccessible only bumps liveObjects with InterlockedIncrement on creation and InterlockedDecrement on final Release, and AccessLiveObjects reads that count for leak checks. Nothing keeps the module mapped while those objects exist. An IAccessible that a screen reader holds has its vtable and methods in this library. If the host calls FreeLibrary first, the client's later Release or get_accName runs unmapped code. The object count is already the natural place to fix this.

I will take one module reference when the count goes from zero to one and drop it when it returns to zero. That is cheaper than one reference per object, and only the edges matter. The count and the held handle now have to change together. Otherwise a create racing the last free could leave a handle stored with no objects, or the reverse. So a small spin lock on a LONG replaces the bare interlocked operations, and AccessLiveObjects reads under it too. It needs no initialisation, which probably matters because objects can be created before any setup code runs. To get the reference I resolve GetModuleHandleExW through GetProcAddress with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, since older systems lack it; the code still handles non-NT platforms. If that is missing or fails, I fall back to LoadLibraryA on the path from GetModuleFileNameA, and reject a zero or truncated length.

Releasing is the tricky part. The last Release runs inside this module, so calling FreeLibrary and then returning would return into unmapped code. A short thread running FreeLibraryAndExitThread avoids that. ObjectFreed is called after the object's memory is already freed, and it touches only globals. If CreateThread fails, the reference simply stays and the library stays loaded, which costs nothing worse than a leak. A new object created while that thread is pending takes its own reference, so the two don't interfere.

For names, AccessWatch gains an opt-in nameMayChange, defaulting to false so existing watched messages are untouched. It is honoured only when someone hooks EVENT_OBJECT_NAMECHANGE. Value and state events then fire on any change too, even when only the name hook is present. I copy the window text before and after, but only while nameFromText holds. A switch of nameFromText itself also counts as a change, because the control then falls back to or leaves its standard label. That needs the text on the process heap rather than as a BSTR, so comparison doesn't have to bind OLE. I therefore split out WindowTextCopy, which returns NULL for empty text, and compare NULL as an empty string. WindowTextString now builds its BSTR from that copy. The destructor must free nameBefore_ even when the after-description fails or the window is gone.

Alongside this, AccessAnswers gets a name buffer that get_accName prefers over nameFromText, and value grows to 256 characters for table cells. AccessCopyText fills either buffer, truncating to fit and always terminating. AccessNotifyObject lets controls raise events for OBJID_WINDOW (show, hide, destroy) or for a list item's child id, not just OBJID_CLIENT self. The controls' message handlers still need a look to pass nameMayChange on WM_SETTEXT and on style changes such as AMM_SETINFO.

The tests should pin one name change when a link or meter gets different text and none when the text is the same. A meter without caption is named by its label, so setting text there changes nothing, but turning the caption style on does. A progress bar's text never names it. The texts are ANSI, so rows go through SendMessageA. A further test could hold an object, free the library from the host side, and check that calls still work.